Several test files each define an identical fixture that begins a GL frame, creates a fresh CModel, deletes it afterwards and keeps a scratch folder alive. I want one shared definition, so that changes to test setup are made in one place instead of drifting apart across files.

Right now the Model tests declare a fixture in an anonymous namespace. Its SetUp calls GlWindow::BeginFrame() and then news a CModel. Its TearDown deletes that model. It also holds a ScratchFolder member and a CModel* model initialised to nullptr. The Dialogs test file has the same class under a different name. The only difference is a blank line. Two copies of this boilerplate will drift as soon as someone changes setup in one place, for example the order of frame start and model creation, or how the scratch folder is handled.

I'll move that fixture into a shared support header, GameFixture. Each file then aliases its own test-suite name to it with a using declaration. That way the TEST_F names Model and Dialogs stay as they are and no test bodies need edits. The shared class has to keep the `model` member name and keep the ScratchFolder as a member declared before the model. Being a member makes the folder exist before SetUp and get destroyed after TearDown, so the tests see the same environment. I still need to look for other test files with the same inline fixture. The existing tests, such as StartsOnTheSplashWithNobodyLoggedIn, should pass unchanged, and that is the check that the shared fixture behaves the same.